When a project file is edited on disk and its new version has a different size, synchronization writes the new version back at the same place in the archive. Everything after it then has to be rewritten, and a file someone is actively working on tends to change again on the next run, so the cost repeats. The archive should instead keep unchanged records first and put the files that change at the end, oldest first, so that a later edit only costs rewriting the archive's tail. A same-size new version can keep its place.

Today `handleListedFile` calls `sendDiskVersion` whenever the disk copy is newer. That function opens the file, skips the old record, reads the content and adds the replacement record immediately, in the record's old position. New files are added separately in `phaseTwo`, which walks `files_` in list order and calls `addNewFile` for every path that is not marked. So an edited file stays in the middle of the archive. If its size changed, every record behind it shifts, and the same thing happens again the next time the file is edited.

I want two groups in the payload: the records that stay as they were, then a tail with the files that changed. The deciding test is `disk.size != head.size`. A same-size version can overwrite its bytes without moving anything, so it keeps the current in-place path. This means `sendDiskVersion` needs the whole `PathInfo` instead of only the write time. For a different size I skip the old record, call `newPayload_.leaveOut()` (probably to tell the payload builder that something was dropped at this point; I still need to check its exact meaning), and remember the disk path, the record name and the disk time. I store these in a small list of tail entries on `ProjectSync`, where an empty record name marks a new file.

`phaseTwo` then puts the unmarked new files into the same list, using `system_.pathInfo(...).lastWrite` as their time. It stable-sorts the list by `time.ticks`, oldest first, so the file changed last ends up last, since it is the one most likely to change again. The sort is stable, so ties keep their order: deferred replacements in archive order, then new files in list order. I considered moving every replacement to the end, but that costs a rewrite even for same-size versions that could stay where they are. I also considered keeping list order for the tail, but that loses the point of putting the most volatile file last.

`addNewFile` becomes a general routine that handles both kinds of entry. One edge case needs care. A new file that vanished between the scan and the write still counts as nothing to add. A replaced file that vanished is different: its old record has already been skipped, so treating NotFound as success would silently drop it from the archive. Only new files tolerate NotFound; a missing replacement stops with `cannotOpenFileMessage`. Replacements reuse their record name, do not `note` an AddToMedium decision (that decision was already recorded during phase one), and increment `replacedOnMedia` instead of `addedNewFiles`. The record time comes from the file actually opened, not from the time used for sorting.

The existing test `WindowsArchiveTravelsThroughALinuxWorkDirectory` changes its expectation. `a.pas` stays first. Then come the new `src\deep\c.pas` at `Older` and the edited `src\b.pas` at `Newer`, because its new content has a different size. The scenario runner also has to set `options.newProjects` to `NewProjects::Accept`, so the other machine takes the project as its user would.

Tests should pin down four things. A same-size newer version keeps its position. A different-size version moves behind the unchanged records. Tail entries come out ordered by write time, with ties in their original order. A replaced file that disappears before phase two makes the project stop instead of losing the record.